The updater's source files do not hold up when they are compiled together in a single translation unit. Several files give file-local helpers the same generic names, such as HashOf, SizeOf or IsInside, and some pull in the whole modUpdate namespace with a using-directive. Once the files are merged, these names clash or become ambiguous. I want each helper's name to be unique and to say what it returns, and the updater's shared globals to be named explicitly where they are used. Update planning must behave exactly as it does now.

In the planning file, PlanUpdate reads each entry's declared size and SHA-256 through two anonymous-namespace helpers, SizeOf and HashOf. SizeOf returns -1 when FileSize is empty and throws UpdateFailure when the value is not a whole number. HashOf returns an empty string when FileSha256 is empty and throws when the value is not 64 hex digits. Another updater file has its own file-local HashOf, which hashes raw bytes. Anonymous namespaces only keep names apart between separate translation units. When the sources are combined into one unit, these helpers probably end up in the same scope, and the file-wide using namespace modUpdate makes it worse by pulling every modUpdate name into it. My fix is to give the helpers names that describe what they return, SizeGiven and Sha256Given here and Sha256Hex in the other file. I also drop the using-directive rather than wrap everything in another namespace, since that keeps each helper's role clear where it is called.

Without the directive, any modUpdate name this file still relies on has to be qualified. I need to check the parts of the file I am not touching for such uses, such as Fail, TrimSpaces, ReadDigits or Settings, to see whether any of them lives in modUpdate. The fetch file needs the same treatment for Window, Inet, DoEvents and ServerUrl. Behaviour must not change. Tests should still pin down the refusal when a public key is set and a named entry lacks a size or hash, and the errors for a malformed size or a hash that is not 64 hex digits. A build that compiles the sources as one unit should also succeed.